The script assembler keeps its own copies of every number the engine agrees on. The predefined symbols (result codes, scene kinds, config and volume indices) and the mode word written in front of each V operand are bare literals. Meanwhile the VM, the scene manager and the config code hold the same values elsewhere. If one side is renumbered, assembled scripts quietly stop matching what the engine reads. I want the assembler's symbol values and operand mode words to come from the same definitions the runtime uses. The assembled output should stay exactly as it is today.

Today `Symbols()` builds a static map from names like RESULT_CLICK_WAIT, SCENE_MOVIE, CFG_VOLUME_BGM and MAX_VOL_INDEX_VOICE to integer literals. The operand emitter writes a mode word before each V operand's value word: 2 for the `param` form, 3 for `cfg`, 1 for the plain bracketed form and 0 for a bare immediate. The runtime reads those same modes in `CBaseAppVCPU::ReadOperand` and `WriteOperand`. The scene manager compares the run result and the scene record's kind word against the same small numbers. Nothing ties the two sides together except that someone typed the same digits twice.

The fix is to name these values once and have both ends use the names. On the VM side I'm introducing an operand-mode enum, a start-scene result constant and a scene-kind enum in the opcode header, and switching the VCPU and scene manager to them. Here in the assembler, the result and scene symbols map to the `VCOpcodes` names. The CFG_*, USER_CFG_INDEX, MAX_VOL_INDEX_* and USER_MAX_VOLUME entries map to the names from `novel/state/ConfigDataManager.h`, which this file now has to include. The emitter's four `Emit` calls use the operand-mode names. I could have kept the literals and added comments, or generated the table from the header with a macro list. Comments don't stop drift. A generated table is more machinery than a couple dozen entries justify, and it would have to follow two headers whose naming schemes differ.

One oddity must survive. RESULT_START_SCENE has the value 1, the same as RESULT_CLICK_WAIT. That is deliberate: scene code and novel code read the result in different contexts. Because the `Result` enum already owns 1, start-scene gets its own constexpr rather than an enum member. The map is keyed by name, so duplicate values cause no trouble. I'm also laying the table out one entry per line now. The dense multi-column layout was hard to check against the headers.

Several things need checking rather than assuming. Every constant I reference has to equal the literal it replaces. For the `VCOpcodes` ones I can compare against the header directly. For the config names I need to confirm in `ConfigDataManager.h` that CFG_MASTER_VOLUME through USER_CFG_INDEX run 0 to 8 and the volume indices 0 to 4, as the old literals said. Those names must also convert to `uint32_t` in a brace initializer without narrowing errors. That matters if any of them turn out to be signed or non-constant. This file uses `VCOpcodes::` but adds no include for it. I need to confirm the opcode header already reaches this file, probably through an existing include, and add it if not.

Behaviour in the emitter must not change. The `param`, `cfg` and empty-prefix checks run in that order and fall through to the immediate case, and only the emitted numbers become names. The runtime's bound check `mode > kOperandConfig` still rejects anything above 3. Operand forms that assembled before must keep producing modes the VCPU accepts. Other tools or tests that hardcode these numbers probably deserve the same treatment, but that is separate work.

A test should assemble a script that uses every predefined symbol and each operand form: immediate, bracketed code word, `param` and `cfg`. It should then compare the output byte for byte with what the literal-based assembler produced. A second check should look up each symbol in `Symbols()` and assert that its value matches the runtime constant. The check should also pin that RESULT_START_SCENE and RESULT_CLICK_WAIT both resolve to 1. That way a future renumbering shows up as a test failure instead of a script that misbehaves at runtime.